The SCPI command handlers find their instrument through a process-wide setting: the program registers a factory at start-up, and tests or the fuzz target swap in their own implementation for every context at once. The program's implementation also keeps a controller pointer that is overwritten on each lookup and can go stale when the controller behind the context changes. Each interpreter context should carry its own instrument, so a test's recorder stays in its own context, and the program's requests should reach whichever controller is the context's parent at the moment of the call.

Today scpi_instrument_program_qt is a factory. Each call takes the context, sets the `ctrl` field of a single static ProgramInstrument from `qobject_cast<Ornav72*>(context->parent)`, and returns that object. The program hands this factory to scpi_instrument_set_program. Tests and the fuzz target go through scpi_instrument_install, which replaces the implementation for every context. So the choice of instrument lives in global state, not in the context the handlers run in, and every lookup writes to a shared field.

That causes two problems. First, anything installed is global. A test that wants a recorder in its context changes what every other context sees, and has to switch it back afterwards. Second, `ctrl` is fixed at lookup time. A handler that keeps the reference while the remote adapter sets or clears the context's parent, as controllers come and go, keeps using the old pointer. Writing the field on every lookup also means two threads asking at once race on it.

I want the context to own the answer. The header's accessor becomes "what scpi_t::instrument points to, or a blank instrument when it points to nothing", and the install and set_program entry points go away. The program side becomes scpi_instrument_qt_attach(context): it builds the static ProgramInstrument around that context and stores its address in `context->instrument`. ProgramInstrument then keeps the context pointer, not a controller, and a private `ctrl()` reads the parent on every call. I could keep the factory and only stop caching, but then the install hook and its global reach would stay. I could also make a fresh instance per lookup, but the handlers take a reference, and the context needs something that outlives the call. One static object bound to the context, living as long as the process, fits. The header comment should say plainly that the program has one interpreter context. A second attach with another context would still get the object bound to the first, which needs a look if that ever happens.

Inside the class, each method takes the controller once into a local (`if (Ornav72* c = ctrl())`) and uses that local for the emit, the invokeMethod target, the lambda and the thread comparison. That way one call never sees two different parents. setArbFileDir and savePreset already work on a local `c`, so they just get it from `ctrl()` before the null check, and modelMasked gets one the same way. settle and recallPreset keep their behaviour with no controller: settle returns true and the load gives up.

Callers change with it. The Ornav72 constructor calls scpi_instrument_qt_attach(&scpi_context) where it used to register the factory, which means including the SCPI interface header there. RemoteRig makes the same swap. The app header's comment and the handler header's comment are rewritten to describe the context-carried implementation. Every remaining user of scpi_instrument_install or scpi_instrument_set_program, probably the fuzz target and the handler unit tests, has to set its own context's `instrument` instead. That still needs a search.

Tests should pin four things. A context that carries no instrument gets the blank one: it takes nothing and reads a blank record. A recorder placed in one test's context does not show up in another context. With the program's instrument attached and no parent, setters do nothing and settle returns true. After a parent is set, a request reaches that controller, and after the parent is cleared, requests stop, with no re-attach needed. The end-to-end command-set tests over VXI-11 should keep passing through the rig's attach.